Cutting an opening into a curved wall made from arc recipes is far too slow. A window cut across a curved wall can take seconds. The features are applied to the wall's polygonal solids, and the kernel then has to work with one face for every chord of the ruled surface. The wall's solids were ruled from exact shapes, so the cut should be made on those exact shapes and the result ruled again within the recipe's chord. The outcome should match the body the recipe itself makes with that feature: the same volumes, material and symbology, but quickly.

Today ComputeArc evaluates the arc base, with its steps, into an exact shape. It then splits the shape into lumps and rules each lump with TessellateRuled at arc.chord. It pushes the faces, the face sources and the lump into the Body. The chord it used is not recorded anywhere. When AppendBody turns the body into vnbreps, it attaches the exact shape as a measure. Nothing downstream can tell that the polygons are a ruling of that shape at a known chord height. So a later tool has no option but a polygon boolean over every chord face.

I want the tool path to cut the exact shape and re-rule it the same way the recipe does. That means the lump-splitting and ruling loop has to be reachable from outside ComputeArc. I'll lift it into AppendRuledSolids, which takes the shape and chord, fills body.solids, exactFaces and exact, and records body.chord. A shape with no faces counts as a success that adds no solids, because a cut can remove a whole lump. ComputeArc still treats an empty result as failure, by also checking body.solids.empty(). The old code appears to have relied on ExactLumps failing for an empty shape; now the empty case is explicit. A null shape, a lump that is not a solid, or a ruling failure returns false.

AppendBody then copies body->chord into the vnbrep's ruledChord, but only for solids that have an exact shape. That lets the tool code decide, through RuledChord, that the polygons still hold, and cut the exact shape instead. A separate field is better than inferring the chord from the polygons: the chord is a stated parameter, and a transform that is not a pure motion has to clear it. Body needs the new chord field, and the declaration belongs in the header next to ArcBase.

Tests should build a curved wall from arc recipes with square windows cut across it. They should check the volume removed against the analytic strip of each band. They should also check that one material is kept per solid, and that the result matches what the recipe would generate with the same features. A case with several layers and a window that removes nothing are both worth pinning down.